The platform layer still offers a single background worker thread, with a start call and a join call, on both Windows and POSIX. This code is dead weight. The platform services should be trimmed to the clock, sleep, interrupt and standard-input pieces, so each backend has less to carry and keep matching.

Today both the Win32 and the POSIX service files keep a file-static std::thread named worker. startWorker refuses to run if that thread is already joinable. Otherwise it launches the callback with its argument and turns any exception from thread creation into a false return. joinWorker joins the thread if it is joinable. The two copies are identical, and the header comments on both files list the thread as one of the services.

I want to delete both functions from both backends, not leave stubs behind. A stub that returns false would keep a useless entry in the shared interface. On POSIX the thread header include can go as well. On Win32 I still need to check whether anything else in the file uses the thread header before I drop any include there. The header comments need updating in both files. The remaining step is to remove the declarations from platform/platform.h and make sure no caller still uses startWorker or joinWorker. Probably they were already unused, or their callers are going away with this work. Success means a clean build and link on both platforms with no unresolved references.